Writing a board preview SVG for a large region file holds the entire drawing in memory until the end, because every layer's text is kept in pieces and only handed out after the whole file has been read. On big boards this uses a lot of memory for no good reason. The preview should be written out while the region file is still being read, so that memory stays at a few megabytes per layer however big the board is. The streamed file must match byte for byte what the preview window builds in memory. Layers must still be drawn bottom first, whatever order their sections come in, and the window must still be able to hide layers.

Right now each Layer keeps its text in body, a vector of strings of at most a few megabytes, and text(l) appends to body.back(). Nothing can leave before finish(). After it, document(hidden) joins everything, or writePieces passes the pieces to a callback one by one, after which the preview is spent. Splitting into pieces avoids copying big strings as they grow, but the whole drawing is still held in memory at once, so peak memory grows with the board.

Two things force this. First, the root tag's width, height and viewBox depend on the bounding box of every drawn record, and that box is only known at the end. Second, layers are drawn in a fixed order, bottom first, but their sections can come in any order in the file. So the output can't simply be written in file order. I could hold each layer in a temporary file and join them at the end, but that copies everything a second time. I could also read the region file twice, but that doubles the parsing. SVG gives me an easier way. Each layer's records are gathered into a part, and when the part reaches about 4 MB (kPiece) it goes out at once as a group inside <defs>, with id "<code>.<n>". At finish, every layer is written in its fixed order as a group with id equal to its code, made of <use> references to its parts. Document order then no longer depends on section order.

For the root tag, I write a slot of fixed length (kBoxRoom blanks) and keep boxOffset() and box() so the caller can overwrite the slot once it is known. Writing into the middle of a file needs a writeAt on the file systems, including the memory one and the faulty one used in tests. The slot has to be wide enough for any box the code accepts. The comment says it holds any board within a million kilometres of the origin, and box() pads its text with blanks to the full slot length.

The details that matter are at part boundaries. An open run of tracks or lines, which shares one stroke width, has to be closed before its part is sent, or the part's group would be left unclosed. A layer's part stays empty until its first record. At finish, only non-empty parts are sent, and any leftover style outlines in defText_ are flushed. Style outlines are sent as chunks too, with no layer attached.

The preview window still needs the whole document and the hidden check boxes. So with no sink, the preview keeps each chunk in kept_ together with its layer. document(hidden) can then be const and callable any number of times, leaving out the hidden layers' chunks and their groups in the tail. While the code is open, the lookup of styles in defs_ should accept the record's string_view through a transparent hash, so a style seen before doesn't cost a new string on every track. place() should take the Def that its caller has already looked up.

The test should feed a layer well larger than one part, in chunks of 1 MB. It should check that the streamed output, with its slot filled from box() at boxOffset(), equals the kept document exactly. It should also check that every track is drawn, that BOT comes before TOP even though BOT's section is last, and that TOP uses a later part such as TOP.2, defined inside <defs>.